Window creation and SetWindowPos accept any int for position and size, then add them together. With extreme values such as INT_MAX or INT_MIN, the rectangle sums overflow. So do later offsets to parent or surface origins, and FillRect on a huge rectangle does the same. Windows keeps coordinates to a 16-bit space. These calls should behave that way and stay well defined for any input.

Right now CreateWindowExA builds the rect as x, y, x + max(width, 0), y + max(height, 0). SetWindowPos offsets the old rect by x - rect.left and y - rect.top, then adds the clamped size. Every one of these sums can overflow an int. When a child is placed at INT_MAX inside a parent, later origin offsets overflow again. I plan one shared helper, placed_rect. It clamps x and y to -32768..32767 and width and height to 0..32767, so each edge is at most 65534 in size and any later sum of a few such values stays small. SetWindowPos will first settle x, y, width and height from the flags. For SWP_NOMOVE it keeps the current left and top, and for SWP_NOSIZE it uses window_width and window_height. Then it goes through the same helper. This avoids the subtraction-based offset entirely.

FillRect has its own problem. It offsets the caller's rect by the client origin before intersecting, so INT_MIN or INT_MAX edges overflow. I'll intersect with client_rect first, then offset. For tests, a child created with INT_MAX, INT_MIN, INT_MAX and -5 should get a zero-height client area. Moving the main window to (INT_MIN, INT_MAX) with SWP_NOSIZE should give left -32768, top 32767, and a width still of 400. The child's left should become -32768 + 32767. I'll also widen the painting test's fill rect to the full int range.